When a student reopens the exam and is asked whether to continue the interrupted attempt, pressing Escape or closing the box with Alt+F4 counts as "No". That starts the attempt anew and sets the old journal aside, so one stray key can throw away work. For questions like this, Escape and the window system's close should do nothing, and the box should stay open until the student clicks a button. Other message boxes should keep behaving as they do now.

Right now MessageBox::show builds a QMessageBox, widens it for its title and calls exec. Escape is left to Qt, which picks Cancel, else the only button, else No. A close from the window system gives the same kind of answer. For the resume question in Desk::offerResume, anything other than Yes falls through to setJournalAsideAndStartAnew, so a dismissal discards the attempt. I'll give show a trailing parameter, an enum Dismissal with Answers as the default and Refused, so every existing caller keeps today's behaviour and only the resume question opts in. I don't want to add a Cancel button or map the dismissal to Yes. Both would change what the question offers, and an accidental Yes is just as unwanted as an accidental No.

To refuse, I'll install an event filter on the box. It ignores and swallows Close events only when they are spontaneous, so a programmatic close still works. It also swallows key presses matching QKeySequence::Cancel, which covers Escape without my hardcoding the key. The filter object lives on the stack next to the box, and exec returns before either goes away. The test needs a data table with both modes and both triggers. For Escape it sends a key click. For Alt+F4 it sends a spontaneous QCloseEvent through notify. With Answers the box closes with No. With Refused it stays visible and then answers the default, Yes, on Return. Dismissal also needs Q_DECLARE_METATYPE so it can go into the test data.